The same UTF-8 to UTF-16 conversion code, and its reverse, is copied into several places: the file-access code, the code that launches the program, and the GUI test helpers. The file-access code also has its own routine that turns a Windows error code into readable text. These copies can drift apart, and any fix has to be made in each one. I want one shared place for these conversions and for the error-text routine, used by production code and tests alike. Error messages and conversions must behave exactly as they do now.

The file-access source currently defines three text helpers in its anonymous namespace. Wide converts a UTF-8 std::string to a std::wstring with MultiByteToWideChar, and Narrow does the reverse with WideCharToMultiByte. Both use the usual two calls, one to measure and one to fill, and both return an empty string for empty input. Reason calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, falls back to "error " plus the number when no message comes back, frees the buffer with LocalFree, trims trailing whitespace and periods, and then narrows the result. SourceFile and DestinationFile put that text into error_ on every failure path: open, size, read, write, flush, close and the final move. The program-launching code has its own identical Wide. The GUI test helper header declares gui::Wide and gui::Narrow, and the session and resource tests call gui::Narrow.

The problem is duplication, not a bug. There are at least three copies of the UTF-8 conversion, and they sit in different namespaces. A change to how invalid input or an oversized string is handled would have to be made in each copy by hand. The test copy is also in the gui namespace, so production code cannot sensibly reach it.

One option is to make the production code include the test helper header, but production code should not depend on test support. Another is to expose Reason and the converters from the file-access header. That would make file access the owner of generic text utilities that the launcher and the tests have no reason to link against. I prefer a small header of its own, WindowsText.h, that provides Wide, Narrow and the error-text routine. I am renaming Reason to SystemReason because it becomes public, and a bare "Reason" says too little outside its file. The tests then call Narrow without the gui:: qualifier, so the shared functions probably live at global scope rather than in a namespace. I will check that no other declaration of Narrow or Wide makes an unqualified call ambiguous.

I intend to move the bodies unchanged, so every error_ string stays identical. That matters because tests probably compare reported messages, and the trailing-period trim changes what users see. Empty input still returns empty, and the file-access code relies on that: SourceFile::Open treats an empty converted name as ERROR_FILE_NOT_FOUND, and DestinationFile::Open treats an empty target as ERROR_PATH_NOT_FOUND. The static_cast<int> on the string size is kept as it is. This is a consolidation, not a place to change behaviour on very large inputs.

Besides this file, the launcher's private Wide has to go and be replaced by an include of the shared header. The gui header needs its Wide and Narrow declarations removed and the shared header included. The gui source file that defines those functions probably needs its definitions deleted too, or the build will hit duplicate or orphaned symbols, so I need to look there. Every gui::Narrow and gui::Wide call site in the tests has to drop the qualifier. The build files need to know about the new header, and about a source file if the functions are not inline.

A test should pin down the shared behaviour directly. Wide and Narrow should round-trip non-ASCII text such as Korean, since the resource test already checks code page 949 strings, and empty strings should map to empty. SystemReason on a known code such as ERROR_ACCESS_DENIED should return non-empty text that ends in neither whitespace nor a period. For a code the system cannot describe, it should return exactly "error " followed by the number.